When the "ReachTheStars" option is on, the screen saver is meant to show its start picture while the scene is being built. On today's machines the build finishes almost at once. The picture is then wiped with black before anyone can see it, so the option seems to do nothing. The start picture should stay on screen for a short, fixed minimum time, about a second and a half, and then give way to the usual black sky and the animation. Closing the saver early must still clean up properly.

Today Universe::Create keeps the picture in a local BitmapClass called splash. When the screen is wider than 400 and ReachTheStars is non-zero, it loads resource 163, centres the picture and displays it. It then builds the moon, the stars, the shooting star and the wallpaper. Near the end it destroys the splash and fills ScreenRect with black. All of this happens inside one call, so the picture lasts only as long as scene building takes, which is now a blink. Drawing may also still be batched and never reach the screen at all.

One fix is to sleep inside Create until enough time has passed. That would block the saver's thread and delay its response to input, and I don't want that. Instead, the bitmap moves into the Universe as a member, startPicture_, together with startPictureShownAt_, the time it was shown. Right after Display I call GdiFlush, so the picture really appears, and I record GetTickCount. Create still paints the sky black, but only when no start picture is up. Tick, after the lazy Create, checks whether the picture is still there. If fewer than kStartPictureMs (1500) have passed, it returns without drawing. Once the time is up, it destroys the picture, paints black once, and carries on with the normal frame. The subtraction is done in unsigned DWORD, so it still works when the tick count wraps around. I add ShowingStartPicture() to the header so callers can tell that frames draw nothing for now. Whether any caller needs it there still needs a look.

For edge cases: Destroy can run while the picture is still showing, when the saver closes within the first 1.5 seconds, so Destroy has to free it. ResetUniverseForTests must also free it and zero the timestamp, because a test can reset between Create and the first frame that outlasts the delay. The header has to include scene/bitmap.h for the new member. The SmallScreen path and the ReachTheStars==0 path never load the picture, so they still get the immediate black fill in Create and behave as before.

Tests should pin down four things. With the option on, Tick does not move the scene before the delay has passed. After the delay the picture is gone and the screen has been filled black. Destroy or ResetUniverseForTests during the delay leaves no picture in use. With the option off, ShowingStartPicture() is false right after Create.